When a comparison checks a character count of a text against a whole number, such as whether a field is longer than 5 characters, every character of the text is counted even when the text is very long. Only enough counting to decide the comparison should be done, and the result must stay the same.

Right now `EvaluatePair` evaluates both operands in full. For a `CharCount` node on the left, that means counting every character in the text, even when the right side is a small whole number and the answer is settled after a few characters. For a `CharCount` over a text that can be read in place, with an integral right operand that is zero or more, I can count only up to right + 1 characters. That count still separates less, equal and greater, so every comparison operator gives the same truth. I'll add `CharactersUpTo` beside `CharactersIn`. If the limit is at least the byte length, it counts everything, since a text never has more characters than bytes. Otherwise it steps through the text with `NextCharacter` and stops at the limit.

I keep this to integral right operands. A fractional double would need its own rounding argument, so it is left out. A negative right value, or a text that cannot be read in place, falls back to full evaluation. Tests should cover lengths exactly equal to the number and one above it, double-byte characters near the cutoff, a zero or negative right operand, and every comparison operator.